When a CSV source uses old Mac line ends (CR alone) after an LF header, the reader ends lines only at LF. Every row ended by CR is then read as one long line, and the output silently holds one record whose last cell runs into the following rows. The user gets no hint why. The tool should warn once per source, on standard error, naming the source and the first line where such a CR seems to end a row. It should stay quiet about CRs inside quoted fields, CR LF or CR CR LF line ends, and a stray CR in an unquoted cell.

Today take_line calls cut_line and then sorts the line into banner, header, data or short row. A CR that no LF follows stays inside the line as ordinary text. The dispatcher already prints notes on the source, such as an unclosed quote or header rows with no data, but it says nothing about a CR. So a file of ten CR-ended rows becomes one record with no explanation. I want a heuristic note, not a change to how lines end. Silently treating CR as a line end would break spreadsheets that put CR inside quoted cells, and it would change output the writers already produce. The end-to-end test expects the merged record to stay one line holding the run0.exe\r2024-03-02 text.

The check has to tell a real line end from CR that belongs to the text. My plan is to walk each CR up to the last character that is not a blank or CR, and carry quote state across the segments with scan_quotes. A CR inside quotes is skipped. CRs followed only by spaces, tabs or CRs are also skipped, because the loop stops at last_text, which covers the CR CR LF case. For an unquoted CR, I split what follows it, up to the next CR, with split_csv_row. It counts as a row only if it yields at least as many fields as the group's rows. If group_takes_rows holds, that is source_fields_of_group. Otherwise it is min_columns, and never fewer than 2. This keeps a cell like "a\rb" from being reported.

The note is printed once per source, so csv_dispatch needs a lone_cr_line field, where 0 means not yet reported, set to the line number when the note goes out. I call the check only when may_join is true. Lines that an unclosed quote held and then handed back really were inside a quoted field as the source meant it. I also return early when separator is 0. The header comment and the convert function's comment should mention this note alongside the others.

The dispatch unit test should cover a header with a doubled CR, a CR inside quotes, a CR in an unquoted cell with less than a row after it, and two lines that each hold a row after a CR. It should expect a single note, for line 4 only. The end-to-end tests should cover the CR fixture reported at line 9, the same rows split by an LF still reported only once at line 9, and silence for the quoted-cell, mixed, CR LF-in-cell, doubled-CR and hostile fixtures.